The supervisor's time arithmetic is inconsistent. The wait before the program's deadline computes its remaining milliseconds one way, and the wait during the child cleanup phase computes them another way. The cleanup limit also only counts whole seconds, so any part of it below a second is silently dropped. Near a deadline the supervisor can wake a moment after it has passed, or before it is due. I want one consistent rule: the supervisor never gives up before a deadline is reached, stops promptly once it has passed, and honours every limit to the millisecond.

There are two places in the supervisor that turn a CLOCK_MONOTONIC deadline into a poll timeout, and they disagree. `poll_timeout` takes the seconds difference times 1000, adds the nanosecond difference divided by 1000000, then adds 1. `ms_until`, used in the cleanup loop after the program ends, uses the same sum without the extra 1 and returns a `long` that the caller casts back to `int`. Building the deadline is also done twice. `run_supervised` carries milliseconds into `tv_nsec` and normalises the overflow. The cleanup deadline only adds `kCleanupLimitMs / 1000` to `tv_sec`, so any remainder of that limit below a second is lost.

The rounding in both is wrong in small ways. Integer division truncates toward zero, so a negative nanosecond difference is dropped rather than borrowed. Just after the deadline, with the seconds equal and the nanoseconds slightly past, `poll_timeout` yields 0 + 0 + 1 and still asks poll for a millisecond. When the time left is an exact number of milliseconds, the blanket +1 adds one too many. `ms_until` errs the other way. It truncates, so a poll of that length ends just short of the deadline, and the loop only reaches its check again after another wakeup.

I want a single conversion that works in nanoseconds. It should return 0 when the difference is at most zero, and otherwise round up to whole milliseconds, clamped to `INT_MAX` and returned as `int`. Rounding up is right for both callers. A poll that long cannot return before the deadline, and once the deadline is behind us the answer is exactly 0, so neither loop spins or overshoots by a tick. `poll_timeout` then becomes a one-line wrapper that keeps its -1 for the case without a deadline. The cleanup loop's `std::min(left, 100)` can drop its cast, since both operands are `int`. I also want one function that builds "now plus ms" with the carry into seconds. `run_supervised` and the cleanup phase can both use it, which fixes the dropped sub-second remainder of the cleanup limit.

I could patch `poll_timeout`'s +1 and leave the two helpers apart. But the disagreement between them is the real defect, and keeping two near-identical functions invites the same drift again. So the old `ms_until` near `kill_children` goes away, and the new one sits next to `poll_timeout`, ahead of both users.

On edge cases, the new builder assumes a non-negative millisecond count. With a negative count, `ms % 1000` is negative and can leave `tv_nsec` negative, and only the overflow side is normalised. That is probably fine, because callers pass a time limit and a constant. Still, it is worth a look at how `time_limit` is validated upstream. Clamping to `INT_MAX` still matters for very long limits. A nanosecond sum over a large seconds gap fits comfortably in `long long`.

Tests should check that a supervised program with a limit that is not a whole number of seconds is stopped no earlier than that limit, and not long after it. They should also check that the cleanup phase lasts its full limit, not just the whole seconds of it, when a straggler child keeps the group alive. A unit-level check of the conversion would also help: 0 at or after the deadline, and one millisecond for a gap of a single nanosecond.